The Master module exports two helpers that production code no longer calls. The first is barisEksport, which only forwards to isi. The second is an eksportHtml overload that takes rows as a list of string lists. Only tests still use them. I want these leftovers out of the public interface so it shows only what the program really uses, and the tests should keep covering the same behaviour.

Right now barisEksport(db, d, teksFilter, ok) just returns isi(db, d, teksFilter, ok). Its header comment calls it the rows of the .xlsx export, but it reads through the fill's path and not the way the export actually reads rows. The QList<QStringList> overload of eksportHtml wraps the rows in a Lists::BarisDaftar and hands them to the SumberBaris overload. Both look like remnants kept for tests. The real export goes through SumberBaris and kueriIsi, so keeping them public is misleading.

I'll delete both helpers from the module and from its header. I'm not keeping them as thin wrappers, because a public function that exists only for tests invites new callers. I'll move the equivalents into the test files' anonymous namespaces. The HTML test gets a local eksportHtml that builds BarisDaftar and calls Master::eksportHtml. The list test gets a local barisEksport that reads Lists::bacaKueri(db, kueriIsi(d, teksFilter)) row by row. That reading pins what the .xlsx export really sees rather than re-testing isi. For the fill's own reading in jalankan, the SQLite row reader has to become reachable from outside, together with a shared handle lookup. The remaining step is to grep for any other callers.